The mail component sends a message to the relay without ever telling it how large the message is. When the message is bigger than the relay accepts, the first sign of trouble is a rejection after the whole body has been pushed over the wire, and the failure reason does not say what the relay's limit was. The component should declare the message size up front. A message over the relay's advertised limit should fail before any of it is sent, with that limit named in the reason. The session should still end cleanly so that the next message goes through.

Today the session's EHLO handling only looks for STARTTLS. A private helper scans the reply for that one keyword and passes the result along as a bool through greet and upgrade. Everything else the server advertises is thrown away, including SIZE, so DeliverMessage sends a bare "MAIL FROM: <sender>". It has no idea of the relay's limit. I want to keep the whole set of EHLO capabilities on the session and reset it on every greet. After STARTTLS, the fresh EHLO's capabilities then replace the ones offered in the clear. upgrade can read startTls from the stored capabilities instead of taking a parameter.

DeliverMessage has to compose the message before MAIL FROM so that its length is known. That lets it add SIZE= when the server offers the extension. When the relay advertises a maximum and the message exceeds it, it fails with a reason that names the limit in bytes, and it does so without sending anything further. This is better than letting the server reject the message at DATA, because nothing is wasted and the reason is clear. The connection still needs a polite end. The declared size should match the bytes the relay stores for the message less two, because the relay keeps the final line end before the dot.

The test pins down three things. A normal send carries a SIZE equal to the stored file size minus two. A message with a sparse 25,000,000-byte attachment, which grows past 32 MiB once encoded, returns S_FALSE. That failure mentions "limit of 33554432 bytes" and delivers nothing. A following small message still arrives.